At start-up, before the wave is first displayed, the guidance line always says to display the wave and then tap the bars. It says this even when the song's bars are already tapped, or when music data has already been made from them. That misleads the user. The line should name the real next step for where the song stands. The kMusicReady text also says "song view" for the view that edits notes.

There is only one pre-display text today, kInstructions. It tells the user to display the wave, tap a bar's first beat with Space or a click, and create the music data after four taps. The old test data had only one row with a song, and it expected the start-up line to begin "Display the song's wave, then listen". So a user who reopens a song they have already tapped, or already turned into notes, is told to tap again. I'll add two start-up texts. kDisplayThenCreate covers the case where the bars are tapped and there is no music data. kDisplayThenEdit covers the case where music data exists. The code that picks the start-up line, which lives elsewhere, then has to choose between the three texts using the same state it already uses after a display: no rhythm, bars tapped, or music made. I'm adding texts rather than reusing kBarsReady and kMusicReady. Those two assume the wave is already on screen, and before a display the first step is still to display it. While I'm here, kMusicReady should say "note view" instead of "song view".

The start-up test needs three rows with a song present: no rhythm, bars tapped, and music data. Each row should match the start of the expected line. The "no song yet" row should keep its import prompt. Making the music data needs its own dialog, so I'll pull that setup into a helper the after-display test can share.